Hot request paths, such as checking a bearer token and recording a sale, send their short SQL through the generic query helper. That parses every statement again on every call, and callers must remember to finish each query. We want these frequent statements to run cheaply, return their results fully read, and leave no query open behind them.

Today the header offers exec, which hands back a live QSqlQuery that the caller steps through and has to finish (authenticate calls q.finish() by hand), plus run and scalar. Each exec prepares its SQL from scratch. The connection is looked up by name on every call that reuses it, so there is also nowhere to keep state for each connection. My plan is to keep the per-thread QSqlDatabase and a hash of prepared statements keyed by SQL text inside ThreadConnection, and clear both when the generation changes. On top of that I add row, rows and change, which read everything before they return and finish the statement even when an error is thrown. An open read left on a cached SQLite statement would pin the connection to an old snapshot.

Returning a QSqlQuery from a cache would leak that open state, so these calls return plain values. A failing exec must still finish the statement. Tests should cover an empty result, reuse of a statement across calls, and a reconnect after the generation changes.